A graph archive reader accepts any 32-bit start or end frame for a node. A damaged file can name a negative frame, or a frame so high that playback counts past the integer limit while advancing. Such records should be refused at the byte where the bad frame is stored, with a clear message. The largest allowed frame should still load. Tests should pin this behaviour down.

Right now the node reader takes startFrame and endFrame straight from readInt32 and sets currentFrame from the start frame. Nothing checks them. A negative frame, or 2^31 − 1, reaches the node unchecked, and advancing a clip whose frame sits at the top of the int32 range risks overflow. I'll route both reads through one helper. It records the stream position before the read, reads the value, and fails with "a Graph2DNode's clip names frame N" at that position when the value is below 0 or above kMaxGraphFrame. Checking where each frame is read, instead of in a later consistency pass, gives the exact byte offset and stops the graph being built at all.

In the archive tests I'll build a one-node graph and serialise it. The node's end frame sits just before the edge lists, so I'll locate it at eight bytes from the end. I'll patch in −1, kMaxGraphFrame + 1 and INT32_MAX and expect a null result each time, with exactly that message and the offset. I'll also write kMaxGraphFrame itself and check that it loads and comes back unchanged in endFrame, so the bound is inclusive. The existing single-byte corruption sweep should still either refuse or read back a sound graph.